Replacing a set of files all-or-nothing works only when every file's full contents already sit in memory. The DATEV export therefore builds the whole data file as one string before anything is written, and a large export holds it all at once. Files should instead be written in pieces as their contents are produced, and in the order the files are listed, so that a later file (the control file's block count) can use what an earlier one found out. If producing a file fails halfway, every target must stay as it was, no leftover temporary file may remain, the error must reach the caller, and the next run must still work.

Today ReplaceFiles takes a list of FileContents, each a path plus a finished string, and WriteNewFile pushes that string to a freshly created file in a write loop. The export's BuildExportFiles fills a DataFileBuilder in memory, takes the bytes, then builds the control file from the block count. Everything exists in full before the first byte reaches the disk.

I want each FileContents to optionally carry a maker that receives a FileSink and writes into it. WriteNewFile keeps its string form as a thin wrapper over the maker form, and a small descriptor-backed sink writes each piece straight to the file, remembering the first write error. I am not asking for a pull-style source of pieces: the export naturally pushes bookings through the builder, and the control file needs the block count that only exists once the data file is done. So makers have to run strictly in list order, each one finishing before the next starts.

The case that needs care is a maker that throws, for example on a refused booking. Its temporary file is already half written. It must be closed and unlinked, any temporaries from earlier files in the batch must go too, no target may be touched, and the exception must propagate unchanged rather than turn into a FileError. Whatever ReplaceFiles holds in the folder during a run probably has to be released on that path as well, so that a second call succeeds. Empty pieces must be harmless.

The tests should pin down three things. First, a maker writing several pieces, including an empty one, yields their concatenation. Second, a later maker sees state set by an earlier one: the piece count comes out as "4". Third, the folder lists only the targets, with no temporary files left. For the throwing case, the test checks that both old contents survive, the listing is unchanged, the exception type arrives, and a following ReplaceFiles writes normally. The export code, DataFileBuilder's sink constructor with Close, and the CSV writer move to sinks alongside this, with their own tests.